Converting a very short sound to a different sample rate gives silence. A sound shorter than the resampling filter comes out at the right length but with no signal: the filter yields nothing on the final flush, and what output there is gets filled by repeating a frame. Short sounds should come out audible, across every common rate pair, and still follow the rounded frame-count rule.

At the end of a stream, `AcmStream::Resample` loops on `run(nullptr, 0)` until `produced` stops growing. It then works out `target` as `rateIn` scaled to the output rate, rounded. If there is too much output it trims `produced`. If there is too little it pads by repeating the last frame, and uses 0 when no frame exists yet. For a sound shorter than the filter, the flush probably releases nothing, so `produced` stays at 0. The padding then fills the whole result with zeros, and a sound that is too short comes out as silence of the correct length.

Repeating frames more carefully would not help, because the real samples are still stuck inside the filter. Instead I feed a block of zero samples after the last input, then flush once. The block is 64 plus 64 times the downsampling ratio (at least 1) frames per channel, so the filter gives out everything it holds. Any extra output is then cut back to `target` by the trimming that already exists. The short branch should no longer be hit, but I keep it to guard the count, and it now pads with zeros instead of repeating a frame. A test should sweep every pair of common rates with short constant-level inputs. It should check that the output count matches the rounding rule exactly, and that a nonempty output has a clear peak, not silence.